When an inode is looked up or allocated by number and the free-list index is damaged, the caller gets "not found" / "in use" instead of the real error. Any failure other than an absent key should come back with its own error (for example W_EINVAL for a damaged index) so callers can tell corruption from a missing entry.

Today lookup_retry calls lookup in a loop. When that fails and the key has no FL_MARKER_BIT, it overwrites *error with W_ENOENT. When the marker bit is set, it clears the bit and tries again, whatever the error was. So a damaged index or a host error from lookup gets turned into W_ENOENT, or it is retried with the marker stripped, which can hide the first failure. Callers such as fl_is_free and fl_alloc_inode, which probably go through this helper, then report "in use" or "not found" where they should report corruption.

The fix is to retry only when lookup itself said W_ENOENT and the marker bit is set. Any other error returns -1 and leaves *error as lookup set it. An unmarked miss also returns with lookup's own W_ENOENT rather than a rewritten one. That relies on lookup always setting *error when it fails; I should check that. Tests should build a damaged index with out-of-order chunk keys, then call fl_is_free and fl_alloc_inode with a specific number for both FL_LIST_FREE and FL_LIST_PENDING, and expect W_EINVAL.